Predicting the result size of an MP3 re-encode does more work than it needs to. For every prediction it rebuilds the decoder trim three times, once for each of the low, middle and high frame estimates. It also runs the full low/high estimate even when the source frame count is known exactly and no resampling happens, where all three estimates are equal. The prediction should return the same numbers as it does today. It should compute the trim once, and in the exact, non-resampled case it should skip the redundant low and high computations.

Right now `PredictResultSize` calls `FedSamples` once for each of `frames.low`, `frames.middle` and `frames.high`. Each call builds a `DecodedStream` from the source's encoder delay and padding and calls `TrimForSource` with the layer and `lame.delayBeforeStart`. None of those inputs depend on the frame count, so the trim comes out identical every time and is simply recomputed. After that, each estimate goes through `LameFrames`, and each bound goes through `AudioBytes`. A `slack` of one frame is applied to low and high only when the output rate differs from the source rate.

I plan to change `FedSamples` so it takes a `TrimCounts` directly. `PredictResultSize` will compute the trim once and capture it in a small lambda that maps source frames to LAME frames. I'm not passing the stream around or caching the trim somewhere more global, because the trim depends on the `LameDecision` chosen for this call, so the function itself is the natural scope. `FedSamples` has to keep exactly the same arithmetic: clamp frames at zero, multiply by `samplesPerFrame`, subtract start and end trim, and clamp at zero. Any other callers of `FedSamples` need a look so they pass a trim too. I expect `PredictResultSize` is the only caller.

For the shortcut, I start with low and high both equal to middle. I compute them separately only when the stream is resampled or `frames.low != frames.high`. This is valid because when low equals high and nothing is resampled, slack is zero and all three inputs are the same. One edge case needs care. The old low bound was clamped with `max(..., 1)`, so a middle of zero used to yield a low of 1. After the change the shortcut path gives a low of zero in that case. That case presumably only arises for empty or nearly empty sources, and I should confirm that is acceptable or that such sources never reach this point. On the byte side, when a bound equals middle I reuse `prediction.bytes` rather than calling `AudioBytes` again. `exact` stays defined as `headerFrames > 0 && !resampled`.

Tests should check several cases. First, a source with an exact frame count and no resampling gives low, bytes and high that are all equal to the same value as before. Second, a resampled source still widens the range by one frame each way. Third, a source with an uncertain frame count gives low below high. Finally, a tiny source near zero frames should be checked to see how the lost clamp to one behaves.